The decode ring calls mmap, madvise and munmap directly, so it only builds on systems that have them. A portable build should get a working ring as well. Where giving back the unused tail of the ring is not supported, asking to shrink should fail quietly, and the ring should stop asking again instead of losing track of its memory.

Today the TDecodeRing constructor rounds the request to large pages and maps it anonymously. It advises huge pages as a hint and, on success, records the base and size. The destructor munmaps the whole ring. shrinkTo cuts off the tail past the kept size with a bare munmap, ignores the result, and always updates size. That ties the ring to sys/mman.h, and it also assumes the tail can always be given back. The platform memory unit now provides mapBlock, shrinkBlock and unmapBlock, which hide those calls. In the portable build shrinkBlock returns false and the block stays whole, so I route the ring through these helpers rather than adding #ifdefs here. mapBlock already returns null on failure or zero bytes, and unmapBlock ignores null, so the destructor needs no check of its own.

The new case is a shrink that is refused. If shrinkBlock fails, size must not change, or the later unmap would cover the wrong length. Since a refusal is probably permanent, I add a shrinkable member, clear it on failure, and check it in wouldShrink so callers stop trying. The header needs that member, probably defaulting to true. For tests: a ring that shrinks where the platform allows it and keeps its size where it does not, and wouldShrink returning false after one refusal.